The gateway currently serves connections on a single shared runtime and hands database work to a separate blocking pool. We want each connection to stay on one event loop, with that same loop running its requests' database work. This removes thread handoffs per request. Startup and shutdown in main must fit the new setup.

Today main builds a platform Runtime with 0 and kPoolSize. It passes that runtime to Server, while Gateway receives only the config. Database calls go through the runtime's blocking pool, so every request crosses threads and back. The server now takes a Workers object. It accepts on io(0) and deals each connection to a loop in turn. The gateway's pool and its schema reload now await queries on that loop, so Gateway has to receive the same Workers. Otherwise its connections would sit on a different set of loops. I construct Workers(0, kPoolSize) in place of the runtime and pass it to both Gateway and Server.

Ordering matters. Listening must succeed before anything starts. I start glog before the first log line, then start the workers, then the watcher and server. On shutdown I stop the server and watcher before the workers, then glog last so that final messages still flush. A test should check that startup fails cleanly on an unavailable port, with no threads left running. It should also check that requests on separate connections complete and that shutdown returns 0 after a signal.